When reading an archive with unarchiveLazily, a single bad entry inside a dictionary element can make that whole element unreadable. Readers taking elements one at a time should still get the dictionary back, missing only the entries they cannot decode. This matters most for large archives, so one damaged entry does not cost the whole element. The header documentation should state what comes back in each of these cases.

Today an element of a lazy array that proves malformed when at() reads it comes back as Nil, and an array element is never nil, so Nil means "could not decode". That is too coarse for dictionary elements. A dangling or nil reference, a missing class, or a reference back to the element or to an array holding it, in just one key or value, probably discards the whole dictionary. I want the element decoder to skip the bad entry and still return the dictionary with its other entries. A nil or dangling element of an array below the root should still come back as Nil, and the comments should say so explicitly.

The work is in the lazy element decoding, which I still need to look at. The header comments on isLazyArray and on unarchiveLazily have to spell out the new contract so callers can rely on it. Tests should build archives whose dictionary elements have a dangling key, a nil value, a missing class, and a self-reference or a reference to an enclosing array. They should check that at() returns the dictionary minus only those entries, while a dangling or nil element below the root is still Nil.